When playback starts, or tempo or pitch first moves far from normal, the time-stretch engine's internal buffers grow a little at a time. That growth happens on the real-time producer thread during the first second or so of playback. It means allocations where they shouldn't be and can cause glitches. The engine should already hold the buffer sizes playback needs by the time it is handed to the player.

Right now the factory's Make just constructs the engine with make_unique and returns it. Whatever the engine keeps internally (SoundTouch-style FIFOs and windows whose sizes depend on tempo and pitch ratio) starts small. It grows on demand the first time Process and Retrieve run at a given tempo or pitch, and that first run happens on the producer. I can't reserve those buffers from outside because they are private to the engine implementation. So I'll exercise the engine instead. Right after construction I'll feed it one second's worth of silent frames (sampleRate frames, in 1024-frame chunks) at the two extremes, tempo 0.25 with −12 semitones and tempo 4.0 with +12. I'll drain the output after each chunk, and Clear after each extreme so no silence leaks into playback. Then I'll reset tempo to 1.0 and pitch to 0.

The drain loop stops when Available is zero or Retrieve returns zero, so it can't spin forever. I use max(channels, 1) so a zero channel count still gets a buffer. This only covers the engine. The buffers the producer owns, such as StretcherInput's samples, TempoStream's in/out buffers and the Voice input and stereo buffers, need reserving in their constructors as well. A test should confirm that a freshly made engine reports tempo 1 and pitch 0 and has nothing available. It should also check that the first output after a feed is not delayed or polluted by the warm-up silence.